Each time the X11 root wallpaper is set, a new screen-sized pixmap is created and the old one is killed. The server has to fault in every page of the new pixmap and then free the old one, even though the screen's size and depth have not changed. That is wasted work on every change of wallpaper. When the pixmap left by a setter like us already fits the screen, the new picture should be drawn into it in place. Watchers should still see both atoms set. A failure must leave the root showing what it showed before.

Today setX11RootWallpaper composes the picture and always calls XCreatePixmap at the screen's width, height and depth. It puts the picture there, either through the shared segment or through putPicture. Then it grabs the server and reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both atoms name one pixmap that is not the new one, it kills that pixmap's client. After that it sets the atoms and the background, clears the root, and switches to RetainPermanent. So repeated calls allocate a fresh full-screen pixmap and destroy the old one, and the old one usually has exactly the same geometry.

I want to look at the atoms before creating anything. The test of "left by a setter" stays the same: both atoms present and naming the same pixmap. A desktop that names its pixmap in only one atom still draws with it, and we must not touch that pixmap. I'll put this check in a small lambda so the lookup before creation and the lookup under the grab use one rule. On that candidate I call XGetGeometry and reuse it only if its root is our root and its width, height and depth match the screen. The call can fail if the pixmap has gone away, so I check the error trap in the condition. I also drain the trap afterwards, so that a stale id does not count as our failure. If the geometry doesn't match, or there is no shared candidate, I create a pixmap as before.

Reuse changes ownership in a few places. When the put fails, or the grabbed section raises an error, I must free the pixmap only if we created it. Freeing a reused one would destroy the wallpaper the root still shows, and the contract now says the root keeps what it showed on failure. Under the grab I still kill the named pixmap's client, but only when it differs from the one we are installing. With a reused pixmap the two are the same, so nothing is killed. XSetCloseDownMode(RetainPermanent) is only needed for a newly created pixmap. A reused one already outlives its maker's connection. The atoms are still rewritten and the root still cleared, so watchers are notified either way.

One edge case: if the pixmap is killed between the first look and the grab, drawing into it raises an X error. The error path then returns false without freeing anything. That is acceptable. Another: a pixmap of the right size but a different depth, or one from another screen's root, is not reused, and it is freed by the kill path as before. The header comment should describe this too: draw over when the size and depth fit, free any other setter's pixmap.

For the tests, leave a small 8×8 pixmap from a closed RetainPermanent connection, named by both atoms. The first apply must replace it and leave it gone. A second apply with a different placement must keep the same id in both atoms while the root's pixels change, centred on black. The hook test should compare root pixels instead of atom ids, because the id no longer changes between applies.